In headless mode the program maps the TLS libraries (libssl and libcrypto) at startup, even though a fresh user's run never needs them. They should load only when a TLS connection is first needed, as the sound and desktop-open libraries already do, so that headless startup stays lean.

The headless test starts the binary with --headless and waits for two lines of output. It then reads /proc/<pid>/maps and checks that libcanberra, libgio, libQt6 and kestrelon-desktop are absent before it sends the signal. The comment says the sound and desktop-open libraries load only when an alert first needs them, and the toolkit only with the window. TLS is probably linked directly today, so libssl and libcrypto appear in every process.

The fix should follow the lazy-loading pattern the other libraries already use, with OpenSSL opened on first use, rather than adding a separate mechanism. That work sits in other files and still needs a look. In the test I add "libssl" and "libcrypto" to the list of forbidden substrings. I check both because libcrypto can be pulled in without libssl. I also reword the comment to cover the TLS libraries. The test's exit-on-signal check remains the same.